The folder picker swallows platform failures in several places: reading the drive list, opening at a start folder that has since gone away, and switching to a drive that cannot be read. Some of these catches carry a comment and some are empty. Across the program, a reader cannot tell a failure that is ignored on purpose from one that was simply forgotten. Every deliberately ignored failure in the picker should state its reason in the same written form, and the picker's behaviour should stay exactly as it is.

Today frmSelectFolder uses plain try/catch on PlatformError in five spots. Form_Load fills drvSelect from ports_.Files().Drives() and ignores a failure. It then tries SetFolder and SetDrive on startFolder_, returning on success and otherwise falling through to ShowWindowsFolder. drvSelect_Change tries the chosen drive's root with an empty catch. If that fails it restores the remembered folder, and if that fails too it sets "Drive selection error." and makes a last attempt at ShowWindowsFolder. Only some of these catches carry a reason, and each reason is a free-floating comment.

I'll route them through the helpers in core/Failures.h, which other controllers are adopting at the same time. IgnoreFailureOf<PlatformError> takes the reason as a string and runs the body. For the two spots that return from inside the try, I'll use Attempt<PlatformError>, which reports whether the body finished. That lets the early return stay an early return instead of turning into a flag set inside a lambda. The empty catch in drvSelect_Change gets a real reason: the folder shown before is shown again. The middle try that restores remembered stays an ordinary try/catch, because its handler does work (it changes message) rather than just ignoring the failure.

The catches must stay narrowed to PlatformError so that other exceptions still propagate. Attempt has to return true only when the body ran to completion. Tests should pin these points: a throwing Drives() still leaves a usable picker that shows the Windows folder; a start folder that throws falls through to ShowWindowsFolder; a successful start folder does not; and an unreadable drive restores the remembered folder while still showing "Unable to access the selected drive."